The new-translation dialog lets some bad inputs through, or reports them poorly. An output file pattern with a mistyped macro, such as "$input.csv", is accepted, and every output name then keeps the literal text. A sample EDI file that is a named pipe can hang the dialog when it is read. A folder gets no clear message. And when a sample is not EDI, the error does not say which file it was or what it begins with. Each of these should get a plain message in the dialog, and nothing should be saved.

Today the dialog's field check for the output file only rejects a slash, and it reports that with "Output file : Output file name can not contain /.". Any other pattern passes. For the sample file, the advice line only covers an unreachable path, with "Can not access sample EDI file.". Pressing OK then tries to read whatever the path names. A path to a named pipe would probably block the dialog while it waits for a writer. A folder fails with some unhelpful read error. A non-EDI file gives only "file does not start with ISA".

The pattern rules now come from the shared CheckOutputFileName, which also covers empty, "." and "..", and a "$" that starts no known macro, with a suggestion such as "did you mean $Input?". The dialog probably shows that sentence behind the "Output file : " field prefix, as it already does for the slash. So the dialog tests only need a FieldErrors row for "$input.csv" with the full text. For the sample, the right fix is to find out what kind of path it is before opening it, not to open it and deal with a read that never finishes. The advice line stays general: "Sample EDI file is not a file: choose a file, not a folder or a device." The OK error names the path and its kind, for example "is a named pipe (FIFO), not a file" or "is a folder, not a file". The command-line tool is expected to give the same words, so the sentence should come from shared code rather than be built in the dialog.

The sample reader's error text also changes. It now begins with the file name and adds what the file starts with. The existing not-EDI expectation therefore has to follow: "notes.txt: file does not start with ISA; it starts with" followed by the quoted leading bytes.

For the new test I make a FIFO with mkfifo, which needs sys/stat.h, under the test's temporary Path. I use the existing input folder as the folder case and run both cases in one filled dialog. Each case checks the advice Message and the exact box summary after OK, through a new BoxDriver each time. It also checks that Stored() stays empty, so a refused sample never writes a map.